A clock file's lines are checked only up to the current project's clock count. Lines beyond it stay unchecked, and they come into use when a project of a larger model is opened. Bad lines should be freed wherever they sit. A unit's table should be checked exactly as far as it was read.

Today CheckLinesRead walks lines 0 to TableSize(env)-1, which is the project's MaxClocks. It is called from two places. ReadClkImage reads lines 0..n-1 from the unit. LoadClkFile takes the whole line table from the file. For the file this limit is too short: a line past MaxClocks with a bad function, table or time is kept. It sits there until a larger model makes it live. For the image, the limit should simply be n, the number of lines actually read. The lines from n on are documented to stay as they were, so they should not be touched.

Rather than guess the range inside the function, I'll have the caller pass a count. ReadClkImage passes n, and LoadClkFile passes kClkLineCount. Inside, I'll clamp the count to 0..kClkLineCount so a bad value cannot index past the table. std::clamp probably needs <algorithm>. I'll also update the header comment to match.

Tests should pin down two things. A file whose invalid line lies beyond MaxClocks gets it freed and named in the message. An image read with n lines leaves lines from n on untouched.